The grid's page loader pages host queries that have a WINDOW clause, or a HAVING with no GROUP BY, by reading pages of the table's rows. That is wrong. A window or a whole-table group computed over one page gives different values, and the paged statement leaves the WINDOW clause out. Such hosts should be read whole, so the grid shows the same rows and values the engine returns for the query.

Today ArmarFromPaginado, SinPaginado and ConJoinOAgrupada treat a host as unpageable only when it has a JOIN, a GROUP BY, or a top-level LIMIT or OFFSET (Cortada), and SinPaginado also when it is a procedure call. A host like "select sum(a) over w ... window w as (...)" or "select count(*) ... having count(*) > 1" passes that check and gets paged. The aggregate then runs over one page of rows instead of all of them, and the rebuilt statement has no place for the named window. I add a small predicate, Agrupada, over the parsed Consulta that covers TieneGroupBy(), having >= 0 and window >= 0. It replaces the bare TieneGroupBy() in all three functions, so the three keep agreeing on which hosts are read unchanged and which also lose their column and sort controls. The header comments should list HAVING and WINDOW as well. I would rather check this once in one place than add a special rule for window functions in the select list. A bare OVER (...) with no WINDOW clause probably still goes through the paged path, and I am not covering it here.

The test pins both shapes with a page size of 2 against a table that has more rows than that. Each host first runs directly, and that run must give rows and no error. The grid's "s" column must then match those rows, TotalRegistros must equal their count, and no dialog question may be raised.